The test harness can only drive the show itself. It always looks for a window titled "mirvok OpenGL", and the only way to give a program its own script and music is a private copy of the release folder that one fixture builds by hand. Tests of other programs in the build, or with other data folders of their own, can't reuse either. Both should be reusable by any test.

Today ShowRunner's wait_for_window and send_close both search the X display for the literal title "mirvok OpenGL". A test that starts a different program with its own window title can never find that window or close it politely. I'll store the title in a member that defaults to "mirvok OpenGL" and add a setter, so existing tests keep their behaviour without touching anything. I'm not adding a constructor argument, because that would force every current caller to change.

The ShowTimeline fixture copies the mirvok binary into a temp folder, since the program enters the folder of its own executable. It links src and every data folder except script and music, which it creates empty. I'll lift that into a shared helper that takes the list of programs and the list of data folders to keep empty, and reduce the fixture to one call. The helper should return "" when any named program hasn't been built, so callers can assert with a clear message, and it should check this before making a temp dir. A test should pin down that the emptied folders exist, that the other data entries are symlinks, and that the fixture still passes as before.